The line-file commands still go by designer-generated names such as Openfile1Click, SpeedButton1Click, Newmodel2Click, XZscale1Click and Editfile1Click. These names say which widget was clicked, not what the command does, so callers and tests are hard to read. Each command should instead be named for its action: opening a file, opening via the dialog, the mesh constructor, equal axis scale, editing the data file. Behaviour must stay exactly as it is.

Today LineFileCommands exposes Openfile1Click, which calls SpeedButton1Click and then flags AutoRangeOnFirstRun. SpeedButton1Click first refuses while inverting, or when the project may not replace the line, before it opens the dialog. Newmodel2Click runs the mesh constructor dialog. XZscale1Click(bool) stores EqualAxisScale and repaints the section. Editfile1Click returns early when DataFileName is empty. The header comments already describe each command well, such as File > "Open file" or Options > Extra > "X:Z=1:1 scale", but the names refer to buttons and numbered menu items. I am renaming each one to its action: OpenFile, OpenFromDialog, OpenMeshConstructor, SetEqualScale and EditDataFile. The bodies stay as they are, apart from OpenFile now calling OpenFromDialog. A rename is all this needs. Wrapping the old names or keeping them as aliases would leave the confusing names in use.

Every caller has to follow. That includes the header declarations, the menu wiring in the main window (probably in BuildMenus), and the desktop tests that call SpeedButton1Click. Sibling renames are going in alongside, such as the recent-file action, the boundaries tool window and the section and chart object names, so the tests need those updated too. The existing tests already cover the behaviour. For example, OpenAsksFirstAndDiscardGoesOn checks that cancel means no dialog, that discard opens the dialog, and that an unchanged line brings the dialog at once. These tests should pass unchanged apart from the new names. The last step is a build that finds no leftover references to the old names.